The first-show centring of a form is written out separately in each back end: the Win32 one clamps against 0 on the primary screen, and the Qt one clamps against the screen area's own corner. The rule is the same in both, but it lives in two copies and neither can be unit-tested. I want one shared, tested rule: centre on the screen, and a window larger than the screen keeps its top left corner on it.

Right now PlaceForFirstShowing reads the outer rect with GetWindowRect. It computes x and y as std::max(0, (screen size − window size) / 2) from SM_CXSCREEN and SM_CYSCREEN, then moves the window with SWP_NOSIZE. Qt's CentredGeometry does the same job against the primary screen's geometry, clamping to area.left() and area.top(). I don't want to keep patching the rule in two places, so I'll give TForm a static function that takes a screen TRect and an outer width and height and returns a TRect. It clamps to the screen's own Left and Top, not to 0, so a screen whose origin is not the origin, including one left of it, still works. Win32 passes Bounds(0, 0, cx, cy) and uses the result's Left and Top. Nothing here needs <algorithm> after that, so it goes. Qt converts its QRect into the function's input and adds the frame margins afterwards.

The test should cover several things. It needs an ordinary window on a small screen and a screen offset from the origin. It needs an odd pixel of leftover room, where integer division rounds down. It also needs a window exactly as large as the screen, windows wider than or taller than the screen (clamped on that axis only), and a window larger than a screen at negative coordinates. The width and height should come back unchanged.